The option image's flag bytes are spelled out by hand. The byte at +0x10 holds KeyBeep, TailToneElimination and the DTMF AniEnabled bit. The byte at kFunctionKeyOperation's offset holds three more flags. Each byte lists its flags three times: once in the encoder, once in the decoder and once in the name list. A new one-bit option row can therefore be forgotten in one of the three places, or be left out of the image altogether, and nothing catches it. I want each flag byte built from the option rows themselves. A flag row that no byte writes should fail the build, and so should two flags that share a bit.

Today each of the two flag bytes in kOptionFields is a hand-written ImageField. The encoder calls FlagByte with a list of BitOf<Row> entries and returns -1 if any value is neither 0 nor 1. The decoder calls SetBitOf for each row. The name comes from JoinedNames over the same rows, plus kAniEnabled for the +0x10 byte. Only two static_asserts tie the rows to the byte: they check that the second and third flags share the first flag's offset. Nothing checks that every ImageForm::Bit row in kOptionNumberRows appears in some byte, or that the bits differ.

Every flag row already carries its form, offset, bit, name and value accessor, so kOptionNumberRows has all the facts. I can collect the Bit rows at an offset at compile time. I count them with std::ranges::count_if to size a std::array of row pointers, then fill it with copy_if, and keep the result as kFlagRowsAt<Offset>. One template, FlagByteAt<Offset, Dtmf...>, then builds the field. Its encoder loops over those rows and its decoder sets each row from its own bit. I could have kept the variadic BitOf style and just moved the row list into one place. That would still need a hand-kept list per byte, though, and the list is the part that drifts.

AniEnabled is not an option row; it lives in OptionRegionDtmfValues. So I give it a small DtmfFlag descriptor holding a name, a bit (2, the old kAniBit) and a member pointer, and pass it as a reference template parameter. The encoder folds AddFlag over the DTMF flags after the rows. The decoder assigns each DTMF flag from its own bit. The name list puts rows first, then DTMF flags, which matches the old order: KeyBeep, TailToneElimination, AniEnabled. JoinedNames has to change to take one constexpr array of string_views instead of a pack of objects with a .name. kSendTimeIndex then becomes a plain string_view, since nothing needs the NamedValue struct any more. Bit's parameter becomes unsigned to match row->bit, which removes the casts.

For edge cases, FlagByteAt needs static_asserts for a byte with no flag rows and for two flags on the same bit. A bit of 8 or more counts as a clash too, because it cannot fit in the byte. The encoder must still give -1 on the first out-of-range value so the byte store rejects it. An unknown value in one flag must not be hidden by the others. The decoder must take only its own bit. I also want a whole-table check: every Bit row's offset must have a field in kOptionFields whose joined name contains that row's name. The check splits on ", " rather than doing a substring search, so one name cannot falsely match inside another. It uses std::ranges::find on the field's offset, so the include changes from initializer_list to algorithm. The two old offset asserts go, because FlagRowsAt now finds the flags by offset.

The byte order in the table does not change. InAddressOrder still guards that.

Tests should pin the behaviour in place. Both flag bytes should encode the same values as before for each combination of flags. Any flag set to 2 should give -1 and an encode failure that names the byte as "KeyBeep, TailToneElimination, AniEnabled" or the function-key trio. Decoding should send bit 2 of +0x10 to AniEnabled, and should send the other bits to their own rows. It is worth a quick check that the compile-time row order matches the row order the old joined names used for the function-key byte.